Building random roads between town areas in makeRandomRoads does extra work for what is a simple pairwise walk. It keeps a separate searched grid sized from TownAreas::kMax and visits every ordered pair of areas to skip the ones already tried. Each pair of neighbouring areas should still be tried exactly once, in the same order, without that extra bookkeeping.

Today makeRandomRoads allocates a flat vector<bool> of (kMax+1)² entries with two lambdas, mark and isSearched. It loops i and j over 1..areas.count, skips j == i, non-adjacent pairs and pairs already marked, then marks both (i,j) and (j,i) before calling searchRoad. With i rising, a pair (i,j) where j < i was always marked earlier as (j,i), so only the j > i half ever does any work. The adjacency relation is mutual, so starting j at i + 1 visits the same pairs in the same order and the grid goes away. I'll leave a short comment saying that touching is mutual, so the reason for the bound is recorded.

This relies on adjLand being symmetric. If it ever weren't, an (i,j) with j < i that was set only in that direction would no longer be searched. I still need to confirm that divideIntoAreas fills both entries. A test should give a fixed seed and check that the roads come out identical before and after, including when areas.count is 1 or 0 and no pair exists.